Workspace owner ids are read as signed 64-bit integers today. A negative id like -1 is accepted as a valid owner, and an id above the signed range makes the whole workspace list fail to load. Backend user ids are unsigned. Owner ids should read across the full unsigned 64-bit range, and a negative owner id should be rejected. Matching "my own workspace" against the signed-in user must still be correct.

Right now OrganizationOwner::id and InvitationOwner::id are std::int64_t. The comments justify this as "read any integer so an odd owner doesn't fail the list." The result is backwards from what the backend sends. A -1 owner parses fine, but 18446744073709551615 fails the record. I'm changing both owner structs to std::uint64_t so the full unsigned range reads and a negative id fails parsing. The user's own id stays signed (int64_t), so comparing it to an owner id mixes signedness. A plain cast of -1 would match UINT64_MAX. To keep one rule, I'm adding a small owned_by helper next to Organization: a negative user id is nobody, and only then do I cast and compare.

The choose_own_workspace tests need updating. The lambda that builds an org takes an optional uint64. The "negative owner listed first" row becomes an owner at UINT64_MAX listed first, which must not be chosen for user 7. The same-negative-id check becomes UINT64_MAX paired with user -1, pinning down that identical bits don't count as ownership. Elsewhere, the record tests flip: UINT64_MAX reads and -1 fails. Comparisons against a signed user_ in the integration tests need an explicit cast to uint64.